Code across the project repeatedly works out how many cells a Mem array holds by writing "data ? cols * rows : 0" by hand. The forms differ slightly, and a forgotten null check is easy to miss. We want one shared, consistent way to get that count.

In TraceRays the hit list length is computed inline as one.data != nullptr ? one.cols * one.rows : 0, and the reference path count is computed the same way from eikonal.referencePaths. The same expression, with small spelling differences such as data versus data != nullptr, appears in many other places: SurfaceCount, TraceRay, the batch surface lookup, animation code and tests. The cause is simply that Mem offers no accessor for its cell count. I am adding a const Cells() member to Mem that returns cols * rows when data is non-null and 0 otherwise. Then I replace every hand-written copy with it.

The alternative is a free helper like the test's Count(). That only covers Mem<double>, so a member on the template suits every element type. SetAll folds its null check into the loop bound, and CoefficientOf short-circuits on data. Both keep their behaviour for k of 0 or more, because Cells() returns 0 when there is no block, which stops the index before data is read. A test should check that Cells() is 0 on an unallocated Mem and equals cols * rows after Allocate.